Each store keeps a record of what this run saved, so the saves can be written back if the file under it is put back or replaced. The event store and the command store each keep this record their own way. Past the byte budget only the log copies are dropped. The number, identifier, item and outcome of every save stay for the whole run, so a long-lived process keeps growing. I want one shared, fully bounded record of the run's saves. A heal must still name every number this run drew but can no longer restore, sorted, even when the details of that save are gone.

Today CountRunSaves takes run_mu_ and copies the whole run_saves_ map before it uses it. It drops serials from report.unreadable whose entry still has a non-empty log_copy. It walks the map in ascending order to collect numbers above report.newest that lack a copy, grouped by aggregate_id. It clears newest_uncounted when the map's last key equals drawn. KeepRunSaves trims only log_copy past the budget, so the map itself never shrinks. The command store has its own copy of the same logic under RunCommand.

I'm moving this into a shared RunSaves object that keeps its own lock and has two budgets, one for copies and one for the rest. Both stores will use it. Here I ask it whether a number was kept, and I visit every number it still knows of. Once the rest budget is spent, a visited number can arrive with no RunSave at all. That number is still lost, so it goes into `lost` under an empty aggregate id rather than being skipped. I can't rely on the visit order being ascending, so I sort each lost group's serials. I also compute run_newest as a running maximum instead of reading the last map key.

Besides this, the store header drops run_mu_ and its fields and holds `RunSaves run_saves_{kRunSavesBudget}`. SetRunSavesBudget takes both budgets. SaveEvents builds RunSave as id, aggregate, copy, name. The write-back logic moves into RunSaveEvents. Tests should check these cases. With a tiny rest budget, lost numbers still appear, sorted, under an empty aggregate. Numbers kept with a copy are removed from unreadable. newest_uncounted is cleared only when the run's highest drawn number equals drawn.